The date picker's calendar ignores the locale. The month name follows DateText's locale, but the weekday headers are fixed English abbreviations, and the first day of the week does not come from the locale either. In a German or other Monday-first locale the calendar therefore reads wrongly. Pressing Tab or Shift+Tab in the date box while the calendar is open should close the calendar and move the focus to the next or previous control. The public interface should also read naturally: the date property should be `date` with `setDate`, `isOpen()` should return a bool, and the plain `QWidget::setEnabled` should be used. The old key signals, which pass `int&` arguments, should go.

Today the constructor gives each of the seven weekday caption buttons a fixed caption from a Latin-1 table running Sun to Sat. `showMonth()` then calls `CalendarMonth::cells(first, m_selectedDate)` with no notion of where the week starts. `monthName()` already asks `DateText::locale()` for the standalone month name, so a French user sees "janvier" above "Sun Mon Tue". That mismatch is the main bug.

I want the headers and the grid to follow the same locale the month name uses. I'll drop the static name table and set the captions in `showMonth()`, because that is where the month caption is refreshed. The locale is then read at the same moment for all three pieces, and a locale change is picked up on the next `showMonth()` rather than frozen at construction. Qt's `firstDayOfWeek()` returns a `Qt::DayOfWeek` from 1 (Monday) to 7 (Sunday). Header i is `dayName((firstDay - 1 + i) % 7 + 1, ShortFormat)`. For a Sunday-first locale that gives 7 for i = 0, and the index wraps correctly for every start day. The same `firstDayOfWeek()` must be passed to `CalendarMonth::cells`, so that function needs a matching parameter that shifts the columns. Headers and day buttons have to agree, or the dates land under the wrong names. The column positions and widths stay as they are.

The second need is keyboard navigation. When the picker opens as a drop-down window of its own, the normal focus chain no longer runs through its container, so Tab from the date box has nowhere sensible to go. I'll handle the Tab and Shift+Tab keys in the date box's event filter with a helper `boxKey`. It closes the calendar the same way a focus loss does and then hands focus to a `neighbour(forward)` control. Going forward is probably easy to find from the picker's place in its container. Going back is harder once the picker has moved, so I'll record the control before it in the tab order, `m_tabBefore`, while it is still at home. I'll hold it in a `QPointer` because that control could be destroyed while the calendar is open. A null pointer then has to be handled rather than dereferenced.

The interface cleanup comes along with this. `theDate`/`setTheDate` become `date`/`setDate`, including the Q_PROPERTY, and the internal callers in `open()` and `surfaceClicked()` follow. `m_isOpen` was a `qint16` compared against 1, and `isOpen()` returned it as an int. Both become bool, with a comment saying what the flag means. The hiding `setEnabled` goes from both DatePicker and RenderedButton. RenderedButton moves its focus-parking into `changeEvent` on `EnabledChange`, so the plain `QWidget::setEnabled` now does the right thing. The `keyDown`/`keyPress`/`keyUp` signals, which take `int&` arguments, carry Windows virtual-key codes and depend on InputCodes, are removed. RenderedButton's mouse signals change to Qt types. Every connection to these signals, and every caller of `theDate` anywhere in the project, still needs a look and must be updated.

The header comments need rewriting to describe the locale-driven headers, the renamed accessors, the ordinary `setEnabled`, the shortened signal list and the new Tab behaviour. I also need a `QKeyEvent` forward declaration and the `QPointer` include.

Tests should pin down several things. Under a Monday-first locale, weekday caption 0 should be Monday's short name and the day grid should line up beneath it. Under a Sunday-first locale, caption 0 should be Sunday's. `setDate` followed by `date()` should round-trip at midnight, and `date()` should still return the zero date for an invalid combination. `isOpen()` should flip between true and false on open and close. With the calendar open, Tab should close it and focus the following control, and Shift+Tab should close it and focus the preceding one, including in the drop-down-window case. Disabling a focused RenderedButton should still park the focus and restore it when the button is enabled again.